The C++ sources format inconsistently. Some guards put the body on the same line as the `if`, such as `if (!window_) return;`, while others wrap it. Some getters are one-liners and others are full blocks. Some lines run well past the width the rest of the code keeps to, and aligned initializer tables drift as entries change. This makes diffs noisy and reviews slower. I want the desktop and test sources reformatted to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Then future edits only touch the lines they mean to.

The panel window code works, but its layout follows no single rule. Guard clauses in `PanelWindow::~PanelWindow`, `Create`, `Procedure`, `Place`, `Show`, `Hide`, `HideUnlessPinned`, `Refit`, `Repaint`, `Paint`, `OnKey` and the `WM_NCHITTEST`, `WM_SETCURSOR` and `WM_LBUTTONUP` cases all put the statement on the `if` line. The larger branches in the same functions use braces on separate lines. `Visible`, `Scale` and `JustHid` are crammed onto one line. The `PanelInputs` initializer in `RunPainter` is hand-aligned into three ragged columns. The `CommandForPanelTarget(ClickTargetAt(...))` call overflows its line. The same habits appear in the app startup code, the class that holds `panel_`, and the command-mapping test tables.

The cause is that the formatter's rules, as they currently stand, permit short ifs and short functions to collapse onto one line. The files were also probably never run through it consistently. Each contributor's preference has survived. I want the style to be settled by the tool and not by taste. So I am pinning it down: the body of an `if` always goes on its own line, and a function body is never folded onto its signature. The column limit that most of the code already respects, around 100, applies to wrapping. Then I rerun the formatter over every affected file in one pass.

I considered two alternatives. One is to hand-edit only the worst lines. That leaves the rule unenforced, so the drift returns. The other is to add braces to every single-statement `if`. That is a larger, more opinionated change and touches far more lines than needed. Keeping braceless one-statement bodies, just broken onto the next line, matches the many braced-or-not cases already present and keeps the change purely whitespace. Trailing comments such as "it is laid out afresh when it opens" and "the cursor chosen on mouse move stays" move with their statement and keep their meaning.

The edge cases are in what the formatter does with structures that used to be aligned by hand. The `PanelInputs` brace list gets repacked into bin-packed columns. The `menu` array in the command test keeps two pairs per line but realigns. The `panel` array, whose long entries like `kTargetClaudeSection` would exceed the limit when paired, goes to one entry per line. The `panel_` member initializer with its nested lambda is reindented under `PanelWindow::Context{`, and its inner `if (!rect)` is split like every other. The alignment of the trailing comment on `inDialog_` collapses to two spaces. I need to check that no line the tool touches is inside a macro or a string where reflow could matter, and that comments like the ones in `Run` stay untouched.

Everything else the formatter would change has to go in the same step. That means the app source with `RegisterEmbeddedFonts`, `DesktopApp::Start`, `Run` and `Procedure`, the header declaring the members, and the test file. Otherwise the next person to run the formatter gets unrelated churn in their change. Other sources in the project probably need the same pass too, and I will check them rather than assume.

No new behaviour exists to test. The thing to pin down is that the build is unchanged and the existing suite, including `Commands.EveryMenuItemAndPanelTargetToItsCommand`, still passes with the reflowed tables. The second check is that running the formatter again over the tree produces no further edits. That idempotence is what keeps the style from drifting once more.